Request documents are parsed with no limit on how deeply arrays and objects nest. An extremely deep document gets fully built and then walked, which is costly. Both the command-line tool and the HTTP plan endpoint should refuse such documents early, with a clear invalid-request error.

Today the CLI's read_request calls nlohmann::ordered_json::parse directly on stdin or the file. The HTTP create_plan parses the body on the event loop with exceptions off and turns a discarded result into a json_invalid validation error. Neither puts any bound on nesting, so a hostile document is built in full before anything looks at its shape. Checking depth after parsing comes too late. nlohmann's parser callback reports the depth at every object_start and array_start, so I can throw there and the nesting is never built. I'll put this in one shared parse_request in the library header so both callers get the same rule. It returns an optional: empty when the text is not JSON, and it throws too_deep, a subclass of invalid_record, once depth reaches max_request_depth. Real requests go six levels deep, so 64 leaves plenty of room.

Because too_deep derives from invalid_record, existing catch sites still handle it. The CLI now reads the whole input into a string and maps an empty result to invalid_record. The HTTP route moves parsing onto the pool, catches too_deep before invalid_record, and reports it as json_too_deep. Tests should cover a document at exactly the limit versus one past it, a malformed body still giving json_invalid, and the CLI's "is not JSON" message.